When the cut-edges effect draws its drop shadow, it builds a shadow raster the size of the whole picture plus a margin. It fills all of it with the back colour, paints the whole grey mask over it, and then blurs only a band near the border. On large pictures most of that work is wasted. The inside is plain grey and only the border region is ever read when the result is composed. The shadow step should do work proportional to the border region, not the whole picture, and the output must stay pixel-for-pixel the same as today.

Today `CutEdges` calls `NewRaster` to allocate the shadow raster at `w + 2 * kShadowMargin` by `h + 2 * kShadowMargin`. That fills every pixel with `settings.backColour`. It then paints `maskRect` grey over the full w by h area, paints the polygons in the back colour, and runs `Convolve` with `BorderBand{settings.size + 20, settings.size + 20}`. Two full-raster passes happen before the blur, even though the blur only touches a border band. The composition reads the shadow only where the picture was cut away and through that band. Everything deeper inside stays constant grey and is never looked at.

My plan is to move the shadow construction into its own helper. It allocates the raster without filling it and paints only a frame around the edge, wide enough to hold every pixel that is later read. Two kinds of read set the width. The band blur writes within `band` of the border and reads `kBlurRadius` (2 for Blur5) further in, so the frame needs `band + 2`. The cut-away reads follow the polygons. Each polygon hugs one border, so I measure its reach as the smallest distance from its bounding box to any of the four borders and take the maximum over the polygons, skipping empty ones. In shadow coordinates, a cut pixel at picture x is read at x − 2, because the shadow sits at (2, 2) under the picture. The mask sits at (3, 3) inside a raster 6 wider. So near the right and bottom edges the distance from the shadow's border is reach + 2·margin + shift. I take the maximum of the two, plus one pixel of slack. If the inside rectangle turns out invalid because the frame covers everything, I fill the whole raster as before. Otherwise I fill four strips and intersect each one with `maskRect` for the grey.

Because the inside is now uninitialised memory, the painter has to use `CompositionMode_Source`. With the default source-over mode, a back colour that is not fully opaque would blend with garbage. Source mode writes the colour exactly, as the old `fill` did.

The harder part is the convolver. The band convolver keeps running column sums across the whole width for every row and adds whole scanlines. Even with the blur confined to the band, it would read the untouched inside and mix garbage into sums that feed border columns. I expect the sums would come out wrong. So in rows that only change near the left and right borders, it has to keep sums only for the columns it needs, `[0, bandX + radius)` and the matching right-hand range. Rows that are fully in the band keep the full update. When moving from an edge-only row back to a whole row, the inner column sums are stale, so they must be recomputed from scratch rather than slid. Tracking that means keeping "all columns valid" and "edge columns valid" state separately. The right bound must be clamped so it never falls below the left bound, and when the two meet, the row is treated as whole.

An alternative would be to blur a smaller raster and copy it back. But that duplicates the border geometry and costs an extra copy. Confining both the fill and the convolver's reads keeps a single raster and the same `Convolve` call.

Tests should pin exact equality. For the effect, I want a reference that builds every raster whole (picture, grey mask, stencil, blurred shadow) and composes them. It should be compared with `EXPECT_EQ` against `CutEdges` for saw on all four edges, wave on two edges, and torn, using the same seeded generator for the polygons. For the convolver, the existing comparison against the sequential definition needs a picture and band large enough that an untouched inside actually exists, such as a 40 by 31 picture with a 7 by 6 band. The current small sizes already exercise the edge-only path, for example 23 by 17 with a 3 by 2 band.